When saving a file fails, the batch run always asks with the "probably in use by another program" message, even when the real cause is something else, such as a missing folder or no permission. The question should blame another program only when the system reports the file as busy. Otherwise it should give the system's own reason, so the user can act on it.

Today `AtomicFileWriter::prepare` and `commit` report failure only as a text string through `error`. The `rename` branch in `commit` turns `errno` into text with `qt_error_string` and then drops the number. A caller such as the batch write-back has no reliable way to tell a busy file from any other failure, and matching on translated strings would be fragile. I'll add an optional `int *errorCode` out-parameter to both functions, defaulting to nullptr so existing callers are unaffected. In `commit`, `errno` has to be captured right after `rename`, because `qt_error_string` or `discard` may overwrite it. In `prepare`, the code should come from the temp-file writer's own recorded errno. That needs restructuring so the failure from `open` and the failure from `finish` both reach the same point where the code is read. Zero means unknown.

Next, `SaveResult` needs the code and a busy check, and `BatchRun` picks its question from that. A test should pin down that saving into a path under a regular file gives `ENOTDIR` and is not reported as busy.